When the Windows settings dialog cannot be created, the caller gets an exception whose message is bare and does not include the system's reason. The GTK side returns silently when there is no display. Both hosts should hand the caller an ordinary failure reason that includes the system's explanation. The caller can then report it like the other host failures. Exceptions thrown by the form's own handlers should still propagate.

Right now ShowSettingsDialog returns void. Inside it, SettingsDialog::Run calls DialogBoxIndirectParamW, rethrows any exception a handler stored in failure_, and on a result of -1 throws std::runtime_error("the settings dialog cannot be created") with no GetLastError detail. GtkSettingsDialogModal just returns when EnsureGtk fails, so the caller never learns the dialog was not shown. Show() and Preview() on the hosts already return base::Result, so ShowSettingsModal should follow the same pattern. I'll change it on both hosts, and on the StartupHost interface it overrides, to return base::Result<void>. The Win32 error text will append SystemMessage(GetLastError()). The GTK failure will say there is no display to open.

Handler exceptions should stay exceptions. They are form bugs, not system refusals, and they are rethrown only after DialogBoxIndirectParamW has returned. Every caller of ShowSettingsModal, including the StartupHost base and whatever drives it, still needs a look so the result gets reported. The existing tests should check .ok() on normal runs. A new test should use a bogus owner HWND to force creation failure and confirm that a non-ok result comes back instead of an exception. The handler-exception test should also check that no dialog window is left behind.